The shared startup code can't build for Windows because it talks to X11 and POSIX directly. It opens the X display itself and reports a missing X server. It searches PATH with ':' separators to find the started program. It watches the ending-signal pipe through FLTK's file-descriptor hook. It also calls App().MessageBox, which clashes with the MessageBox macro that FLTK's headers bring in on Windows. I want one startup flow for both systems, with the X11 and POSIX details kept apart. Linux behaviour must stay the same: the messages, the PATH lookup and how an ending signal ends the program.

Right now RunStartup reads the startup plan, takes the instance lock and then registers OnEndSignalPipe with Fl::add_fd on EndSignalFd(). That handler drains the pipe and calls ProgramEnd unless the end is deferred or already under way. When the program is windowed, outside a daemon window, and fl_display is still null, RunStartup calls XOpenDisplay, ends through EndWithoutXServer if that fails, and hands the display to fl_open_display. The same file also defines StartedProgramPath, which walks PATH split on ':' and treats an empty entry as ".". So this file includes FL/x.H, cstdlib, process.h and system_folder.h only for X11 and POSIX details.

All of that is system-specific, but the code around it is not: the plan, the lock, the end-signal checks, the display-loss watch and the password message box apply on both systems. I'll move these pieces behind a small startup_system header with a Linux implementation. RunStartup will then just call WatchEndSignals() and, when windowed outside a daemon window, OpenDisplay(). I'm not scattering #ifdefs through RunStartup, because the daemon-mode and desktop-platform code are being split the same way, into daemon_system and desktop_system. Keeping startup consistent with them makes the Windows side a matching set of files.

The display check is an edge case. The old condition tested fl_display == nullptr before opening anything. After the move, OpenDisplay must make that check itself, so it never opens a second display when FLTK already has one. EndWithoutXServer has to move along with it. The daemon code used it when XOpenDisplay failed, and that code is leaving daemon_mode too. It must keep both messages word for word: the one for a named DISPLAY that can't be opened, and the one for an unset or empty DISPLAY, followed by ProgramEnd(1). StartedProgramPath goes to the Linux side unchanged, including its fallback to ProgramFilePath. Its callers need a look so they include the new header. Once process.h leaves this file, I also need to confirm that ProgramEnd and EndSignalDeferred still arrive through the remaining includes. signals.h stays, because EndSignalReceived is still called here.

To stop the Windows MessageBox macro from hijacking App().MessageBox, I include windows_names_push.h after the FLTK-touching headers. The other forms that call MessageBox need the same line. Elsewhere, SystemFolder is being replaced by InstallFolder for the installed copy and by UserFolder for records. After the copy, setup now picks the installed program as the user's screen saver and reports a failure against UsersScreenSaverSetting(). These changes are part of the same port, though they don't touch this file.

Tests should pin down the Linux behaviour now behind the seam. The PATH search should return the first executable regular file, resolve an empty entry to the current folder, return a name containing '/' as is, and fall back when nothing matches. Both missing-display messages should keep their exact text and exit code 1. A byte on the end-signal pipe should end the program from a message loop unless the end is deferred. Finally, a build on Windows should compile the startup file without X11 headers and without a MessageBox name clash.